Several test fixtures lay out the same team project by hand. Each one makes the parent folder world-readable and creates P-0816 as set-group-id 02775, owned by root and the team group. Each then creates TRAVENNA.mdb with table E1, fills it, and gives it mode 0664 under root and the group. The copies drift apart, and a change to how an installation lays out a project must be made in every fixture. The fixtures should share one way of building this layout. One fixture still needs its own rows spread across many pages.

This fixture's setup creates the project folder itself. It chmods the temporary directory to 0755, makes P-0816, chowns it to root and Team, and sets 02775. It then creates TRAVENNA.mdb through Connection::createNew, with table E1 and a recursive INSERT of 2000 rows with long KOM strings. That insert exists so that Bernd's write touches pages lying before the end of the file. Last it chowns the database and sets 0664. Another fixture repeats the same steps with only ten PROJ rows, and a third builds the same ten-row database without the team folder.

I put this into the shared test helpers. makeProjectDatabase builds the E1 table and takes an optional fill statement: the default gives the ten PROJ rows, and a non-empty fill replaces them. makeTeamProject does the chmods and chowns around it and sets the database name through an out parameter. A fill parameter keeps one helper for both fixtures, rather than a separate many-pages variant. The helper uses ASSERT macros, so it must return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed chown stops SetUp.

Here the call passes dir.path(), "P-0816", Team, database and the recursive INSERT. The comment about many pages moves above the call. folder is still computed afterwards from dir, and committed is still read from the finished database. I also need to check that the helpers' header pulls in sys/types.h for gid_t. The tests themselves need not change: they should keep passing with the same permissions, the same ownership and the same 2000 rows.